The benchmark programs each repeat the same timing loop: a tenth of the calls warm up uncounted, then every call is timed, and a failed call ends the run. They also each repeat the same pinned-then-free placement sweep and table header around the floor-versus-road comparison. The copies have already drifted. One reports a failed call, one stays silent, and one prints its own error line. Timing and the placement sweep should each live in one place in the shared bench header, so every benchmark warms up, reports failures and sweeps placements identically.

Today every benchmark writes its own loop. It reserves `rounds` samples and runs `rounds + rounds / 10` calls, timing each with `NowNs`. It keeps a sample only once `i >= rounds / 10`, so exactly `rounds` samples reach `Summarize`. The loops differ in what they do when a call fails. The library bench's floor prints "floor call %d failed" to stderr and returns empty `Percentiles`. The runtime bench's floor returns empty figures without a word. The layer bench's `Sync` prints "error=call %d failed" to stdout and returns 1. Those differences are accidents of copying, not choices.

I'll add a template, `TimeCalls(rounds, call, failed_at)`, to the shared header beside `Summarize`. It runs the same loop with the same warm-up arithmetic. The callable returns bool so both shapes fit. The floors pass `floor->Call(&record)` directly, and the layer bench passes `layer.Empty(0) == 0`. On failure it writes "call %d failed" to stderr and returns `Percentiles{}`. If the caller gave a `failed_at` pointer, it also stores the index there. `Sync` needs that index because its stdout protocol reports the failing call and exits 1. So `Sync` starts `failed_at` at -1 and checks `>= 0` afterward, and its output stays as it was. The index counts warm-up calls too, as the old loops did. The samples vector is moved into `Summarize`, which takes it by value.

A callback or virtual interface per benchmark would also work. A template over the callable is simpler, though, and keeps the call inline, which matters when the thing being measured is a microsecond hand-off. I considered returning an optional or an error code instead of an out-pointer. But two of the three callers don't care which call failed, and a defaulted null pointer lets them ignore it. The change in behavior is that every failure now gets a stderr line, including the runtime floor's, which used to be silent. The layer bench gains that stderr line next to its stdout error line. I think that's fine, since its parser probably reads stdout keys, but it deserves a quick check.

The second duplication is in `SyncFigures` in the runtime and library benches. Each prints the column header, then loops over pinned and free. For each placement it calls `bench::Place`, picks "one CPU" or "free" as the label and calls `PrintBesideFloor` with that label; after the loop it calls `Place(false)`. I'll move all of that into `PrintBesideFloor` and drop its `where` parameter. Each repeat still measures the floor and then the road, so drift hits both. The function prints the same three rows per placement, flushes, and restores the free placement at the end. Callers shrink to a single call with their road name, ratio name and target.

Both `SyncFigures` callers have to switch to the new signature, and all three timing loops have to go over to `TimeCalls`. Any other caller of `PrintBesideFloor`, or any other hand-written copy of the loop elsewhere in the benches, still needs a look. Adding the helper doesn't require new includes in the header beyond what `Summarize` already uses, but I'll confirm that when building.

For tests, the key thing to pin down is the sample count and the warm-up split. With a counting callable, `TimeCalls` should invoke it `rounds + rounds / 10` times and summarize exactly `rounds` samples. A callable that fails on, say, its fifth call should stop the loop there, set `failed_at` to that index, and yield zeroed figures. Passing no pointer should also work. For `PrintBesideFloor`, a check with stub callables should confirm that the header appears once, that both placements run in the order one CPU then free, that each runs `repeats` pairs of floor then road, and that placement ends free.